The rule for when a set-word may write its value cell directly, and when it must go the generic route, is spelled out twice. Once is in the in-place number-chain path. The other is in the ordinary set-word evaluation. The two copies can drift apart. A set-word on an object must always go through the generic set so its change handler runs. Both places should share one definition of that rule, and behaviour should stay as it is.

Today chain_operand, when its target is a set_word, calls bound_value and then bails out if the slot is null or the word's context kind is context::kind_object. The set-word evaluation further down does the same two checks, written with a negated equality: it writes into value_cell directly only when the cell exists and the context is not an object; otherwise it copies the value and takes the generic path. If anyone adjusts one copy of this condition, for example to add another context kind that needs a handler, the fast chain path and the normal path will disagree on whether an object's change handler fires.

I'll add a small inline helper near number_or_path_at that returns the directly writable cell, or null when the word is unbound, has no values, or belongs to an object. Both sites will use it. chain_operand then returns false on null, and the evaluator binds the cell in an if-initializer. Nothing else changes in either site. A test should check that assigning to an object field by a plain set-word, and inside a number chain, still fires the change handler. It should also check that setting words in non-object contexts still stores the value.